While a modal loop runs (a modal dialog, a menu held open or sticky, a control or drag tracked with the button down), key releases pile up and reach the program only after the loop ends. An arrow key that moves the mount keeps moving it because its release is seen too late. A program that asks for key releases should get them as they happen, even inside these loops. Releases should never jump ahead of a key press still waiting. Without such a request, the loops should behave as they do now.

At present WaitNextEvent and StillDown each run background tasks and present dirty windows. StillDown then only polls the mouse. Nothing in the mouse-tracking loops takes key-ups out of Toolbox().queue or out of the host's own input, so a release waits until the loop returns. SavePresentPicture works around this by calling WaitNextEvent with a zero mask just to get one platform turn without taking any event. ModalDialog waits with every event except updates, so it takes key-ups and drops them.

I want a handler the program installs in ToolboxState. Loops that take events themselves ask ModalEventMask for their mask, so key-ups are included only when a handler exists, and they pass any key-up to HandModalKeyUp. Loops that do not call WaitNextEvent, such as StillDown and the sticky-menu wait, call ServeModalKeyUps. It collects key-ups from the queue, stopping at the first keyDown or autoKey. If no key-down was found there, it asks the host's TakeKeyUps for the releases it has read but not delivered, and that call stops at a key-down too. This keeps order: a release never passes a press still waiting. I gather the releases before calling the handler because the handler may queue events itself. HandModalKeyUp copies the std::function because the handler may install another one while it runs. A key-up the system eventMask leaves out is not served, and each served release gets a fresh `when` from TickCount. For the plain one-turn case I add PresentWindowsNow.

Tests should check these points. A key-up queued behind a keyDown stays put. Key-ups go to the handler during StillDown and ModalDialog. Nothing moves when no handler is installed.